Some file tests leave things behind in their temporary folder: files a test marked read-only, and a folder tree too deep for the normal clean-up. On Windows these stay on disk, and a later test that gets the same process id then finds a stale folder and fails. Every test should leave its folder fully removed, even when it fails partway.

Today `FileTest::TearDown` calls `remove_all` with an error code and ignores any failure. `SetUp` calls `remove_all` without one, so a leftover folder can make it throw. Windows will not delete read-only files, so a test that makes one read-only and fails before it resets the attribute leaves it behind. I will have the fixture add `owner_write` to everything under the folder, using a recursive iterator, and then remove it, in both `SetUp` and `TearDown`. With that in place, `TargetsThatAreNoFilesOrLockedAreLeftAlone` no longer needs its own `SetFileAttributesW` reset at the end.

`NamesInAnyScriptAndOfAnyLengthWork` builds a path so deep that the shared clean-up probably cannot reach it. The path carries a four-character prefix ahead of `dir_`. Rather than teach the fixture about long paths for this one test, the test takes the tree apart itself. It first resets `result`, probably to release a handle still open on the file. Then it deletes the two files and removes each folder, trimming at the last backslash, until it is back at `dir_`. Each step is checked, and a failing folder is reported in UTF-8, so a leak shows up as a failure rather than as a broken later test.